Recordings store every pointer event's x and y as absolute coordinates. A moving mouse sends many events that sit close together, so tapes grow faster than they need to. Since every game is recorded, that cost falls on every session. Pointer positions should take less space on the tape and still replay exactly.

There is a second gap. Tools and tests have no way to find where the one-byte clock steps sit in a tape. The determinism test can only tamper with the very first byte. It should be able to change a clock reading halfway through a real game and show that replay catches it.

Today `TapeWriter::Event` writes `event->x` and `event->y` with `out_.Signed`, each on its own. `TapeReader::Event` reads each one back with `SignedIn(-kCoordinateMost, kCoordinateMost)`. Consecutive pointer events from a moving mouse differ by only a few pixels. The signed coding is probably shorter for small magnitudes, so storing the step from the previous position should shrink pointer-heavy tapes.

I'll keep `lastX_`/`lastY_` on both the writer and the reader, starting at 0. The writer computes the step in `int64_t` so the subtraction can't overflow `int`. The reader adds the decoded step to its last position and clamps the sum to ±`kCoordinateMost` before storing it. That way a damaged tape can't push the reconstructed position outside the range the absolute coding allowed.

This changes the tape format. Tapes written before the change would decode as if their coordinates were steps. I still need to look at whether the recording header carries a version that should be raised.

For the clock-step walk, I don't want a second hand-written copy of every entry's length; it would drift from the reader. Instead I'll walk the tape entry by entry. For each entry I build a `TapeReader` over `tape.subspan(at)`, dispatch on the kind byte to the matching read method, and advance by how much that reader consumed. The reader needs a `Consumed()` accessor over `in_.Position()` for this.

A fresh reader per entry loses the running state: last ticks, last joystick and now last pointer position. That doesn't matter here, because only entry lengths are needed. Kinds at or above `kSmallStep` are the one-byte clock steps, and their offsets get collected. Flags recover their `Answer` as `(kind - kFlagBase) / 2`. Any kind the walk doesn't recognise throws `DamagedRecording`, as the header comment will promise.

The determinism test will use these offsets to bump a step in the middle of the game. It will turn 255 into 254 instead of incrementing it, since the old test kept the byte below 255.

For there to be enough clock readings, the test session has to stop jumping time forward on every action. The plan is to remember the next action time in `nextAt_` and return the current ticks while an event is pending, so control comes back at once. The test will require more than 100 steps.

A benchmark argument that turns the recorder on and off will show what recording costs per frame. Tests should pin down that pointer events round-trip exactly across large and negative jumps, that the walk covers the whole tape without error, and that an unknown kind throws.